When a duplicate group's rows are sent, each member file gets a fresh lstat. So a row can show date, size and mode that differ from what the walk grouped on, and the walk's lstat work is done twice. Rows should show exactly what the walk's single lstat found, with no second look at the file.

Today `send_member` calls lstat on each member's path right before it sends the row. It then hands the stat record, or null, to `send_file_row` together with the time kind. `GroupMember` carries only a size, so nothing else the walk learned survives to emission. I want the member to keep the walk's facts: size, the chosen time, mtime with nanoseconds, mode, device and inode. Then the row and its identity come straight from those facts. This header needs a `file_row` overload that takes those facts, and a `facts_of` that builds them from a stat record. The old stat-based `file_row` stays, as a thin wrapper over the new one, for the callers that still hold a stat.

A mode of 0 means the walk never looked at the file. That happens when a member was inserted with only a size. Such a row must stay empty exactly like the null case, so it never shows stale values and carries no identity. Tests should pin three things. A row built from facts must match the row built from the equivalent stat. Null facts and zero-mode facts must both give blank columns with no identity. The identity's type must be the mode masked with `S_IFMT`.